The contact store tests only exercise the SQLite file. The store can also run against the database server, but nothing checks that it behaves the same there. That covers finding, counting, deleting, storage order, stored text, hostile names, Persian and Arabic letter variants, null fields and two stores sharing one book. I want every case that does not depend on a file to run on both engines from the same table of cases, so a difference between them shows up as a failing test. The test output should also stay readable, without server chatter mixed into it.

Today every store test builds a `StoreFolder`, checks that `create()` succeeds and hands `folder.folder()` to `ContactStore`. Tests that inspect the stored rows directly open a `RawDatabase` on `folder.databasePath()` and run SQL through `scalar` or `insert`. So the whole suite is tied to the SQLite file. The server engine goes untested, even though the store's operations and its failures are meant to be the same on both.

Most of these tests never care about the file. Empty table, found/counted/deleted, duplicate order, add after a fruitless search, the closed slot, stored text, hostile names, letter variants, null fields, a row deleted elsewhere, and two stores adding are all about store behaviour. I want them parameterised by engine rather than copied into a second test class. Copying would let the two sets drift apart, and the point is one table of cases that both engines must pass. `missingFileFailsAndIsNotCreated` and `notADatabaseFails` are inherently about a file, so they stay SQLite-only and keep their current setup.

The mechanism is Qt's data-driven tests. Tests with no data of their own get a `_data` slot that adds one row per engine. Tests that already have a data table get an engine column first, and their rows are produced inside a loop over the SQLite and server engines, each row tagged with the engine. In the test body, the folder and the raw database are replaced by one engine-aware book. That book gives the store its source and also answers raw `scalar` and `insert` calls against whichever engine the row names. I'll put these helpers in a shared header so other test files can reuse them. Setting up a book can fail, so it should be a macro that can bail out of the test function the way `QVERIFY` does.

One check is SQLite-specific. `storedTextStaysAsTyped` asks `typeof("يادداشت")` to confirm a null note was stored as text. The server has no `typeof`, and its column is typed anyway. What matters there is that the note is not null. So that assertion branches on `isServer()`: the server version asks whether the column `IS NOT NULL`, the SQLite version compares `typeof` to `'text'`, and both return a boolean for `QVERIFY`. The raw reads of the stored name and the `COUNT(*)` carry over unchanged, because that SQL is portable. The quoted Persian column names should work on both engines, but I'll confirm it on the server.

Running the suite against the server will probably surface server notices, for example from setting up or dropping the per-test table. libpq prints those to stderr, where they clutter the test log. Failures already come back as errors through the store. So the session options sent with each connection gain `client_min_messages=error`, next to the existing statement, lock and idle-in-transaction timeouts and `synchronous_commit=on`. That silences notices without hiding any failure.

The tests should pin down the same expectations on both engines. That means no row reached by a pattern or a broken quote for the hostile names. It means the yeh, kaf and alef maksura variants and Persian, Arabic-Indic and ASCII digits matching, while zwnj, hamza, teh marbuta and a trailing space do not. Nulls must read back as empty text. A row deleted by another store must be reported, and twenty interleaved adds from two stores must all survive. Row names carry the engine, so a failure says which engine diverged. I still need to check how the helpers behave when no server is configured: skipping those rows is probably better than failing them.